A host subclass of the checker can override `_devs_supported`, either shadowing it or patching it in as a method, but base-device expansion ignores the override and always follows the built-in kinds: bridge, bond, vlan and swp. Expansion should honour the object's own `_devs_supported` whenever the host has replaced it.

Right now the checker class sets `_devs_supported` through `cls.attr`, which only stores a plain class attribute. That means the core has no record that it owns this name. So `KernelState::expand_base_dev` cannot cheaply tell whether a subclass or instance has put something else in its place. It never consults the attribute, and the host's list is silently ignored. I'm switching the registration to `own_attr`. It still sets the class attribute, and it also records the value in `ClassInfo<T>::methods`. Then `Dispatch::own` can report whether the name is still ours, the way method overrides are already detected. When it is not ours, expansion reads the attribute off the object and returns early if the base device's kind is not among the items.

I prefer this to reading the attribute on every call, because the common unpatched case keeps its fast path. The chained `.attr` calls for ORIG_DEV and TERM_DEV stay the same. Tests should check three cases. The default class still expands all four kinds. A subclass that narrows the tuple, for example dropping "vlan", skips vlan bases. Overriding it per instance, or as a method or property, should probably also work, and that part still needs a look.